The grid-bearing-and-distance test checks the printed results but nothing of the interactive prompts the user sees while entering point 1, the bearing and the distance. A change to the prompt wording or layout would go unnoticed. The test should pin those prompts down too.

Today the GridFromBearing test DistanceAtTheRlReducedToTheSpheroid runs option 5 through Session. It feeds in a point with an RL, a bearing and a distance. It then checks the result lines: the heading, Point 1 and Brg 1-2, and probably the reduced distance after those. It never looks at the screen rows where the program prints its heading and the prompts for input. Those prompts are the part of the session a user actually reads, so they deserve to be locked down as well.

I'll add exact checks on s.screen.trimmedRow for rows 15 through 18. These hold the "Calculating MGA from grid bearing and distance -" heading and the three "Enter ..." prompts, spacing included. I'm using trimmed rows so that trailing blanks don't matter. Internal spacing does count, because the prompts are aligned. The row numbers are fixed by where this option draws its prompts. If the screen layout moves, these checks are meant to fail.